CUPS reads a snmp.conf "Community" line with no name, or with an empty quoted name such as "" or '', as a sign that SNMP is turned off. Our filter ignores such lines. It then goes on querying the printer with the next community it finds or with the fallback, so SNMP traffic goes out on sites that have disabled it. The wanted behaviour follows CUPS: if the first Community line has no name, the filter sends no SNMP requests at all. A nameless line that comes after a named one is still ignored. Callers must cope with getting no community back.

Today `SNMPCommunity::candidates` walks the config with `cupsFileGetConf`. It skips any Community line whose value is null or empty, logging "Empty Community ... ignored", and collects the other values, also skipping any longer than `SNMP_MAX_COMMUNITY_LENGTH`. Only a null or empty value is caught; a literal "" or '' slips through as a two-character community. Both `readConfigFile` and `lookup` call `.front()` on the result, which assumes the list is never empty, presumably because the fallback is always appended.

I want an empty vector to mean "SNMP is off". I'll add a small helper in an anonymous namespace that treats null, empty, "" and '' as having no name. CUPS goes by the first Community line, so I track whether a named line has been seen. If the first Community line has no name, I close the file and return an empty list right away, without adding the fallback. A nameless line after a named one is only logged and skipped. An overlong value still counts as a seen Community here, since `sawCommunity` is set before the length check. I could have kept ignoring nameless lines and added a separate "disabled" flag, but an empty list carries the meaning straight to every caller without widening the interface.

An empty list can now come back, so `readConfigFile` and `lookup` must return an empty string rather than call `front()`. `SNMPProtocol` also needs adjusting. Its constructor and `setCommunityCandidates` take `front()`. `doRequest` should refuse when there are no candidates. `setCommunityCandidates` should accept an empty list instead of silently keeping the old one. Tests should cover these cases:
- A first line of `Community` alone, `Community ""` or `Community ''` gives no candidates and no fallback.
- A named line followed by a nameless one still yields the named community.
- `lookup` returns an empty string without crashing.